In USB::ConnectHandlers, the two radio-button connections for Option1 and Option2 squeeze whole lambdas onto single long lines, unlike the layout used elsewhere. Reformat them for readability and consistency with the project's formatting style, without changing behaviour.

Right now ConnectHandlers wires Option1 and Option2 to QRadioButton::toggled through lambdas that check the bool and call Option1_Click or Option2_Click only when the button turns on. Each lambda body sits on the same line as the connect call. That makes those lines much longer than the neighbouring member-pointer connections, and it is probably what the project's formatter would break up anyway. I am breaking each lambda so the body goes on its own indented line and the closing brace and parenthesis go on the next line.

The logic stays exactly the same. The `if (on)` guard still matters because toggled fires for both the button being checked and the one being unchecked, and only the checked transition should trigger the handler. I am not switching to the clicked signal or a plain member pointer, because that would drop the guard or change when the handler fires. Nothing else needs to change. No new test is needed beyond confirming the build and that selecting each option still runs its handler once.